In the settings page, tapping a colour row opens the colour picker, and tapping the info button on an info switch row opens an alert. Both currently appear without the usual slide-in animation, so they pop onto the screen abruptly. On the device, sheets animate in. These two should present animated as well, so the page behaves like the rest of the system. The behaviour also needs a test that fails if either presentation stops being animated.

The colour row presents a UIColorPickerViewController when selected, and the info button on a PQInfoSwitchCell presents a UIAlertController. Both probably pass NO as the animated flag to presentViewController:animated:completion:, which is why they snap into place. The fix is to pass YES at both call sites. They are separate paths, one in the page's selection handling and one in the info cell's button action, so both need a look. A shared helper would be heavier than this needs.

For the test, I hook presentViewController:animated:completion: on UIViewController with MSHookMessageEx. The hook records each animated flag into a vector and then forwards to the original. The hook is process-wide, so I run the scenario inside EXPECT_EXIT, which keeps the swizzle from leaking into other tests, and I report the outcome through the exit code.

The scenario shows a colour row next to an info switch row. It selects row 0 and checks that the presented controller is a colour picker, then dismisses it non-animated so that dismissal cannot complicate the second presentation. It then finds the UIButton among cell 1's content subviews, taps it, and checks that an alert is presented. The recorded flags must equal exactly {true, true}. That pins down both that each presentation happened once and that each was animated. An extra present, perhaps from some nested presentation, would fail the test as well, which is the strictness I want. Confirming the presented controller types makes sure the flags I recorded belong to these two sheets.